Member variables in the widget and model classes use a trailing-underscore style (text_, prefix_, maxLines_, lines_ in ClampedText; original_, name_, saved_ and others in TemplateDraft). Other parts of the codebase probably follow a different convention. The mix makes the code harder to read and search. The goal is for these classes to follow the project's "m_" prefix convention for private data members, so that naming is uniform. Behaviour must not change. Line clamping, ellipsis handling, resize-driven relayout, dirty tracking and saving should all work exactly as they do today.

ClampedText keeps the full text, a bounded prefix from boundedPrefix(text, prefixLimit), a maximum line count clamped to at least 1, and a cached list of laid-out lines. TemplateDraft keeps the original Clip, the editable name, folder, tags and text, and a saved flag. All of these members use the trailing-underscore form. I want them renamed to the m_ form to match the convention I expect elsewhere in the project. The header edits point to a tree-wide naming pass.

I'm renaming rather than adding accessors or restructuring, because the request is purely about consistency. The rename has to cover every use of each member. For ClampedText that means the constructor initializer list, layoutLines (the prefix copy, the "more" check against the full text size, the loop bound against the max line count, and the truncation), displayedLines, resizeEvent, and the inline text() accessor in the header. For TemplateDraft it means the constructor body, setSaved, isDirty, the four setters that pass fields by reference into set(), value(), and the header's inline accessors and hasName().

The main hazard is member initialization order. The ClampedText initializer list must keep the same order as the declarations, text, then prefix, then maxLines. That avoids reorder warnings and keeps prefix computed from the constructor parameter, not from a member. I must also avoid clashes where a local or parameter already uses one of the new names. In value(), the local "folder" stays distinct from m_folder. In setSaved, the parameter "saved" stays distinct from m_saved. Both are cleaner after the rename.

No behaviour should move, so the existing tests should pass unchanged. They should still pin down the clamping limit, the trailing ellipsis when text is cut, relayout on resize, and the saved-once semantics with dirty comparison. Any other files touching these members, such as tests poking at privates, still need a look for leftover old names.